The Open and Save As dialogs of the main palette window (and of the other canvases) always start in whatever default folder the dialog toolkit picks. A user working on a picture has to browse back to its folder every time. The dialogs should start in the current picture's folder if it has one. Otherwise they should start in the folder last chosen in any canvas, remembered between sessions, and failing that in the user's pictures folder.

Right now TForm1's MN_OPENClick calls app_.dialogs().OpenFileName with only the filter, and so does the palette-change branch of MN_NEWClick. MN_NEWSAVEClick calls AskSaveName with only the filter. The Dialogs interface has nowhere to pass a starting directory, so QtDialogs hands QFileDialog an empty dir. The fix belongs in the shared file-command helpers, not in each window. I'll add an AskOpenName that mirrors AskSaveName, and give both an optional currentFile argument. Together they work out the start folder in this order: the current file's folder if it exists, then a LastFolder setting under "Option", then the Pictures location, then home. Each form then only passes document_.FileName(), or FileName() in TTAVOEDTF.

Dialogs::OpenFileName and SaveFileName gain a folder parameter, so QtDialogs and ScriptedDialogs change too, along with TTAVOSUBF and TTAVOEDTF. Remembering the folder only happens after a non-empty choice. It should skip empty paths and paths containing line breaks, which the settings file probably can't hold. It should also swallow SettingsWriteError, because losing the start place isn't worth a message box. ScriptedDialogs should record each dialog's folder in order. Tests can then check that the folder follows the open document, and falls back to the remembered one when there is none.